The sample-conversion test builds its 2- and 4-byte samples with a ternary and a separate narrowed 16-bit copy. The range-pages colour test does the same. This is noisy and hides a simple fact: on little-endian hosts a sample is just the low bytes of the raw value. Make both tests write samples directly, with a comment stating that assumption.

Today sampleConversion writes one sample into the middle of line 1, at an odd offset. To do it, it first narrows `raw` into a `uint16_t raw16`, then memcpy's from either `&raw16` or `&raw`, depending on whether `bytesPerPoint` is 2. It copies `bytesPerPoint` bytes. On a little-endian machine, the first two bytes of `raw` already are its low 16 bits. So copying `bytesPerPoint` bytes straight from `&raw` gives the same buffer, and the temporary and the cast to `const void*` can go. The one cost is that the test now relies on host byte order. I state that in the comment rather than hiding it. A byte-swap helper would work everywhere but adds more code than it removes. The existing comparisons check the converted result, not the bytes themselves.

heightKeepsItsColour uses the same narrowing pattern in a loop over `samples`, so I simplify it the same way. That loop becomes a single statement, so its braces can go too. Other tests may copy samples like this and probably need a look.